The C++ sources are not laid out consistently. Some short calls and constructors are wrapped across several lines for no reason. Some lines run past the project's column limit. Similar code reads differently from one file to the next, and a format check over the tree would report differences.

I want every file in the binding layer and the core library to match what the project's formatter produces. Reviews and future diffs should then show only real changes, and the check should come back clean. No behaviour should change.

The code is correct, but its layout does not match the formatter. In this file, the `else` branch of `result_of` sits on its own line. The `ThreeSeriesWithConfig` constructor puts its member initialisers on a separate line. The lambdas passed from `py_aroon` and `py_typical_price` are broken open across three lines. All of these would fit in fewer lines under the limit. Elsewhere the opposite happens: the `Candles` constructor runs past the limit on one line. The `f64_out(result_or_err(...))` calls in the pattern bindings wrap at points the formatter would not pick. The cause is probably the formatter not being run over everything after its settings last changed, so older hand wrapping survives.

I will run the formatter over the whole set of files rather than hand-edit only the spots I noticed. Fixing this file alone would leave the same drift in the pattern, volume, primitive, argument-conversion and strategy sources. A later run would then produce a noisy reformat mixed into unrelated work. The strategy's `.description` string literal also gets re-wrapped. Its adjacent literals still concatenate to the same text, so the message is unchanged.

Every edit is whitespace or line breaking only. No token, argument order or control flow should move. In `result_of`, putting `else return` on one line keeps the same `if constexpr` branch structure. I will check that the joined and split lines keep their arguments in the same order. A test should pin down two things. The formatter's check mode should report no differences across the tree. The existing indicator, pattern and strategy tests should pass unchanged, since outputs and error messages must be identical.